When a recording or download cannot be finished — the disk fills, a write fails, the stream stops early — the file is still closed under its normal name and looks whole. Close reports nothing useful. A close that cannot finish its file should fail, and an incomplete file should be kept under a name that shows it is partial, or removed if it holds nothing.

Close is declared as returning an int, but nothing says what a caller learns from it. The download wrapper calls m_file->Close(), ignores the result, and returns 0 every time. So a file whose index, head or tables never reached the disk sits under the real name. I'll document that Close finishes the written file, meaning its last buffers, index and tables, and returns -1 when any of that fails, including the stream's own close. I also need to check that each container's Close actually propagates those failures.

For the leftover file I want two static helpers on the base class. Every caller that drops a file then renames it the same way. PartialPath puts ".partial" before the extension, so "rec.mp4" becomes "rec.partial.mp4" and still opens with the same container. A last dot that lies before the last slash is ignored so a dotted directory name is not mistaken for an extension. SetAside renames over any older partial file when the file holds data. Otherwise, or when the rename fails, it unlinks the file, and it returns -1 if neither works. Tests should cap the file size so only the close fails and expect a non-OK close, and should also cover a stream that cannot flush on close.